Two test suites each keep their own copies of the same small helpers. The store tests have a table fixture with expectedSerials, fileBytes and writeFile. The fault-injection tests have a job fixture with serialsUpTo, fileBytes and writeFile. The copies already differ a little: one writeFile names truncation explicitly and the other does not. On top of that, the job and report fixtures each repeat the code that builds a per-test scratch directory from the test name and process id. I want one shared version of each helper so the suites cannot drift apart, and one name for "serials 1 to n" across all tests.

Today the table fixture declares and defines expectedSerials(count), which returns "1" through count as strings, plus fileBytes and writeFile built on std::ifstream and std::ofstream. The faults job fixture has the same three functions, with the first one named serialsUpTo. Its writeFile opens the stream with binary|trunc, while the table fixture's writeFile uses only binary. An ofstream opened for output truncates anyway, so I expect no difference in behaviour, but the duplication is how such small differences creep in. Separately, JobFixture's constructor and ReportFixture's constructor each compute their directory in the same way, differing only in the prefix. They take the suite and test name, replace '/' with '_', append the pid under scratchRoot(), and call remove_all. ReportFixture also creates the directory; JobFixture creates only temp() beneath it.

I'll move fileBytes, writeFile and serialsUpTo into a shared test-support header under the bingo::test namespace. Both fixture headers then bring the names in with using-declarations. That keeps every call site in each suite unqualified and avoids touching dozens of lines just to add namespace prefixes. The alternative, renaming everything to the shared namespace at each call, causes churn for no gain. I'm keeping serialsUpTo rather than expectedSerials because it says what the list contains, not what the list is for. That means the store tests and the fault-injection test that use expectedSerials switch to serialsUpTo. The TableFixture.cpp file drops its definitions and its <fstream> and <iterator> includes, and the faults source file does the same.

For the scratch directory I'll add scratchDirOfThisTest(prefix) next to scratchRoot() in the faults fixture. It clears the directory, creates it, and returns it, so both constructors can initialise dir_ in their member-initialiser lists. There is one edge case: JobFixture previously did not create dir_ itself. Creating it now is harmless, because create_directories(temp()) would have made it as a parent anyway. I'm leaving the table fixture's own directory setup alone for now; merging it would mean sharing scratchRoot's memory-filesystem choice, which is a separate decision. ReportFixture's source no longer needs <unistd.h>, since getpid moves into the helper.

The shared writeFile should keep the explicit trunc so that its intent is obvious. I'll also check that the test targets link or compile the new support source, and that the support directory is on the include path for both suites. Both fixture headers include the support header, so any code that includes a fixture header gets the shared helpers.

The tests themselves change only in name, so the existing assertions are what pin this down. serialsUpTo(6) and serialsUpTo(12) must still equal the serial lists read back after one and two sheets. The tests that break and restore files must still see the same bytes through fileBytes and writeFile. If every suite passes unchanged after the rename, the shared helpers match what the separate copies did.